The desktop entry that makes *.rvs scripts open with Ravelin is still called ravelin.desktop. It should carry the program's AppStream component id, io.github.ravelin.Ravelin.desktop, so that it matches the metadata that desktops and software centres look up. Users who already registered the file type have a ravelin.desktop in their own applications folder. After the rename, that entry would appear in the menus next to the new one. When registration runs again, the user's old entry should go away, but only if it starts this program, so that Ravelin is listed once. The tests should check both points.

Right now the entry's name lives in kDesktopEntryName as "ravelin.desktop". userEntryPath and findDesktopEntry build paths from it, and so does the mimeapps.list default. The tests spell the literal out themselves: queryDefault is compared against "ravelin.desktop", and the user and system entry paths are built from that string. Renaming the constant alone would leave every one of those assertions stale. So the tests should use kDesktopEntryName, and the next rename is then a one-line change.

Changing the name to the component id is simple. The catch is that earlier registrations wrote a ravelin.desktop under $XDG_DATA_HOME/applications. Once the new entry is written, the desktop sees two entries that both launch Ravelin. I will keep the old name as kFormerDesktopEntryName with a short comment saying where it comes from. At the start of registerScriptType I will remove the user's former entry.

I don't want to delete just any file with that name, though. Another program, or an older copy installed somewhere else, could own a ravelin.desktop. The code already has startsRunningProgram, which the registration check uses to decide whether an entry's Exec line points at the running executable. Reusing it means I delete only an entry that this very program would have written. The removal goes through an error_code. A failed deletion is cosmetic, and it should not stop the registration the user just said yes to. I will look only in dataHome and leave the system directories alone, because the user cannot and should not remove those.

The comments in the header and in findDesktopEntry still name "ravelin.desktop" literally. They should say "the desktop entry" instead. The registerScriptType comment should also mention that the former user entry is removed.

For tests, the existing ones switch to kDesktopEntryName, including the system-entry case, where the file now goes to system/applications/ plus the new name. The direct-write test, without xdg tools, gets a seeded former entry: create the applications directory and write a ravelin.desktop whose Exec is p.executable followed by %f. Then assert that it is gone after offer returns true, and that the second offer still asks nothing. The mimeapps.list check needs the new name concatenated in, which requires a std::string around the const char*. It would probably also be worth a later test that a former entry pointing at another program is left alone. This seeded case pins down the main behaviour.